When the pop-up blocker button on the optimization page is clicked and the registry refuses to store the new state (for example, because the HKEY_LOCAL_MACHINE\Software key is missing), the switch still changes for this run, but the user is never told. It will quietly revert at the next start. The user should get the same warning the language switch already gives when its setting cannot be stored. That warning should appear once, and only on failure.

Today ToggleNoPopup returns only the new switch value, so the window cannot tell a stored toggle from one the registry refused. The non-window tests probably used LoggedMessages to check that nothing was reported. SwitchLanguage already handles its own refusal. It calls m_messages.warn with the program title and the SoftwareKey path followed by "Fail6". I will move that warning into a tellRefusedSetting member so the pop-up switch can reuse the exact text rather than build a second one. ToggleNoPopup will return a ToggledSwitch that carries both the new value (now) and whether it was stored (stored). The window will call tellRefusedSetting when stored is false. I prefer a result over having the popup code warn by itself, because the popup code has no messages or language object, and the window owns how the user is told. Other callers of ToggleNoPopup still need a look, because they will need .now.

In the window tests, I delete LocalMachine\Software from the test registry, open the optimization page, clear the messages that opening produced, and click popupSwitchButton. Then I check three things: PopupBlockerOn() is 0, exactly one message is shown, and that message starts with "HKEY_LOCAL_MACHINE\Software". The existing toggle test should also assert that no such message appears when storing succeeds. The popup unit tests should switch to .now, check that stored is true normally, and add a case where the key is gone: the value comes out as 0, stored is false, and nothing is written.